Sorting the game list breaks undo and redo. Earlier steps remember row numbers, and every sort tries to remap those numbers behind the scenes. This is fragile, and after a sort a step can hit the wrong game. Undo and redo should always act on the right game, including steps taken before or after a sort.

Today, when GameList::permuteFields reorders the fields, it sends one change notification over the whole list. It then calls onReordered_ with the order, if a handler is set. The history steps respond through reordered(): EditedGame and MovedGame remap their indices, while AddedGame and DeletedGame remap only when the step is done, or only when it is not. DeletedGame also clamps its index to the list count. Every step type carries its own version of this rule, and getting any one of them wrong points undo at the wrong row. The callback exists only to feed this remapping.

I would rather keep history strictly sequential. Steps are taken back in turn, so each one finds the list exactly as it left it. SortGameList will return the order it applied, so the caller can probably record the sort as a history step of its own and reverse it later. With that in place, GameList no longer needs the ReorderHandler type, setReorderHandler, the onReordered_ member, or the call in permuteFields. The insertion handler and the observer stay as they are. Anything that still calls setReorderHandler has to go. Tests should check three things: an edit, then a sort, then two undos restores the edited game in its original row; an undone sort restores the earlier order exactly; and sorting an empty list behaves.